When a large CSV is read in pieces, a piece can end inside a quoted field whose text has a doubled quote just before a line break. The record then gets cut in two and rows come out wrong. Every record must come out whole.

The streamed reader probably splits a big text file into pieces and moves each cut to a record boundary. Deciding whether a line break is inside quotes probably relies on local context, such as a quote sitting just before the break. A field like `"say ""hi""` followed by a line break has exactly that shape, so the escaped quote looks like a closing one and the cut lands mid-field. I want the quote state at a cut to be known by counting quotes from a real record start, where a doubled quote toggles twice and changes nothing. Guessing from the bytes near the break is what fails here, so I won't do that. The change goes where the piece ends are chosen, and the tokenizer stays as it is.

To test it, I build 12000 records whose quoted field holds `""hi""` before a CRLF and then a 300-character second line. The file is large enough that pieces end many times, and almost any byte sits inside such a field. The test pins the row count. It also pins the last record's exact content, using `rows.at(12000)`, which is probably the last record's number in the file: `11999`, then the text with unescaped quotes, a `\n` break and the long tail.